When a brush dab lands along the border of a selection, the stamping work still covers every pixel under the tip's visible span on each row, including pixels outside the selection. Those pixels end up unchanged, so the work spent on them is wasted. Strokes that trace a selection edge are common, so this cost adds up. Stamping should skip unselected pixels at the ends of each row span, the same way it already skips clear tip pixels. Results must stay exactly the same and only do less work.

In Brush::stampTip each tip row is already trimmed at both ends. firstTipByte and tipBytesEnd find the first non-zero tip byte and one past the last one, working eight bytes at a time on little-endian targets. The reason is that a tip weight of 0 gives back the channel unchanged. When there is a selection, the span gets clipped to the selection's extent and selRow is fetched for the row. But selRow can still hold zero bytes at the span's ends, and those pixels go through the blend for nothing. This happens whenever a dab straddles the border.

The selection row is a byte row where 0 means unselected, so the existing helpers fit it unchanged. I rename them to firstNonZeroByte and nonZeroBytesEnd, because they are no longer about the tip, and update the two existing calls. After selRow is fetched, I call them on it. The span's lo and hi are in tip coordinates and selRow is indexed from selX, so I pass selX + lo and selX + hi and subtract selX from the results. hi has to be computed after the new lo, starting from it, just as it is for the tip. If the trimmed span is empty, the row is skipped with continue, which matches the earlier checks. I leave inner zero runs alone: splitting spans would cost more than it saves. Trimming only the ends is cheap and handles the border case. The widening to whole vector steps that comes after still pushes hi, and maybe lo, back out over pixels that change nothing. I update its comment to say unselected pixels as well as clear tip bytes. I still need to check that the widened range stays within selRow's valid length; maxK bounds it, as before.

A test should stamp a dab half across a rectangular selection edge and compare the layer pixel for pixel with the untrimmed result. It should also cover a dab entirely outside the selected bytes of a row, and a dab with selection holes inside the span.